Two test fixtures each build a VST3 instrument instance by hand. Each one gets the factory, creates the first class, initialises it, sets a stereo output, prepares processing and activates it, then takes it all down again in the destructor. The copies are identical and ignore every failure. If the factory or component is missing, they dereference null. I want this setup and teardown to live once in the host library, handle failed creation without crashing, and be reused by both fixtures.

Today Vst3Instance and Vst3Instrument each hold raw IPluginFactory, IComponent, IAudioProcessor and IEditController pointers plus their own HostContext. They run the same sequence: getClassInfo(0), createInstance, initialize, queryInterface for the processor and controller, setBusArrangements to kStereo, activateBus, setupProcessing, setActive. Neither checks anything. A bad factory, a failed createInstance, or a component that is not also a processor or controller leads straight to null dereferences, both in the constructor and in the destructor. I want one class in the host library that owns the factory and HostContext and exposes component, processor and controller.

That class needs to be non-copyable, because it releases interfaces. It must stop early and leave component null if the factory is absent or creation fails. If the processor or controller query fails, it returns before bus setup, and the destructor releases only what it holds. The module has to outlive it.

In Vst3Instrument, the instance member must be declared after module, so the constructor can load the module first through a small static helper. The pointer aliases are copied from the instance, so they must come after it in declaration order.

Tests should pin down two things. A valid bundle should still produce working state and processing. A failed load should give a null component and destroy cleanly.